Module1::InterfaceType is set and checked using the bare numbers 0, 1 and 2 throughout the code: the UI, tools, fuzzer, benchmarks and the device-opening code. Readers have to remember which number means parallel port and which means USB, and a typo goes unnoticed. The values should carry clear shared names.

In this file the device-opening code sets Module1::InterfaceType to 1 when o_.portAddress is non-negative and it starts parallel port access. Otherwise it sets 2 and goes down the USB card path. CheckDevice then compares the value against 2 to decide whether a missing SelectedUsbCard is a failure. The fast-readout code already has its own local kInterfaceUsb = 2, so the meanings are defined in several places. A local constant here would just add another copy.

I'll define the names once in a shared header, probably the new SpiTransport header that the fast-readout file now includes. That gives kInterfaceNone, kInterfaceParallel and kInterfaceUsb. I'll then replace the literals here, in InterfaceStartUp, mnuUsb_Click, cmdONE_Click, LinkUp, the benchmarks, the tool and the fuzzer. The values stay 0, 1 and 2, so behaviour doesn't change. I still need to check that this file can see the header. A test only needs to confirm that the existing parallel/USB paths and the CheckDevice failure still work as before.